Running a chain over text it would not change is slow. For example, Simplified text run through the Simplified chain as a precaution still walks the phrase matching for every unit, even though nothing changes. Such text should come back unchanged at about the cost of one look per unit. Every phrase conversion the chain makes, including a phrase built only of units that each stay as they are, such as 一目瞭然, must still be applied.

Today Append always builds a UnitWriter and walks the phrases, even when every unit is of kind kCopy. An obvious fast path is to check that each unit's class is kCopy and append the text as it is. But a multi-unit phrase whose units each stay may still map to a different output, so that check alone would be wrong. I need a bit in the unit class that breaks the fast path for such phrases. I will take bit 27 as kInChangingPhrase and shrink kPayloadMask to the bits below it. That means checking that no payload reaches bit 27, and it needs a bump of the table version. The builder marks one unit per such phrase, the first unit the output differs at, clamped to the last key unit. A phrase cannot match text that lacks that unit.

MapsToItself can skip ASCII when m_asciiCopies is set. A test should pin that "ab"→"X" still converts within mixed text ("xabyba" gives "xXyba").